The publishing loop on the server has two problems when it works through a pass. First, a publisher that answers at once lets the loop run job after job without ever giving way. HTTP requests, Telegram polls and lease renewals then wait until the whole pass ends. Second, every pending job for an account that has no connection is claimed and committed one by one, only to fail. A backlog of such jobs stretches the pass for nothing. Other server work should get a turn between two jobs. Due jobs whose account is not connected should fail together, up front, with the not-connected error.

Right now `runOnce` clears lapsed leases first. It then loops: claim one due job, await the publisher, commit the outcome, count it. The only suspension point is the publisher's task. When that task completes synchronously, which a test double or a quick refusal can do, the coroutine never goes back to the event loop. Everything else on the thread stalls until the loop runs out of jobs, and that includes lease renewals the loop itself relies on. Jobs for a platform account the user never connected still go through a claim, a publisher call that fails with the not-connected text, and a commit. With hundreds of them that is hundreds of round trips.

For the first problem, I yield after each commit with `QCoro::sleepFor(0ms)`. That queues a zero timer, so pending events run before the next claim. Because the object can be destroyed while suspended, I check the `QPointer` again and return the count so far. For the second, I add one transactional UPDATE before the loop. It marks pending jobs as failed with `notConnectedText`, but only those that are themselves due, whose post is due, and that have no matching row in `cloud_connections` for the same user, platform and external_id. It also clears `lease_owner` and stamps `updated_at`. The post check matches the claim conditions, so the UPDATE never fails a job the loop would not yet have picked up. Its row count seeds `committed`, so the return value still counts every job settled in the pass. I chose a bulk SQL statement over a faster path inside the claim loop because the claim loop is exactly the per-job cost I want to avoid.

A test should queue a zero-delay timer before starting a pass. It should add three connected jobs, whose publisher returns immediately, and 200 unconnected ones. It should then check that the pass returns 203, that the order comes out as a, tick, b, c, and that exactly 200 jobs have failed with the not-connected error.